The helper that gives COM-style objects reference counting and QueryInterface is duplicated: the host keeps one and the WAV decoder plugin keeps its own. There should be one shared helper in the public vymultitrack headers. The multitrack headers should also be grouped into subfolders. This test file has to keep building after both moves.

This test file builds fakes on the host's reference-counting base. FakeSource derives from host::ComObject<IHSSWaveDecoder>, and FakeModule derives from host::ComObject<IHSSModule>. It includes the linking header as <multitrack/ModuleLinking.h>. The helper is moving into the vymultitrack headers under the vy namespace, so the host and the plugin can share it. The plugin's WavDecoder and WavModule now derive from vy::ComObject with IID_IHSSObject instead of their own RefCounted. The multitrack sources are also being split into folders, and the linking code goes under sources/. Without changes here, this file would refer to a base class and a path that will no longer exist.

So I rename both base classes to vy::ComObject and point the include at multitrack/sources/ModuleLinking.h. I keep the template arguments as they are, so each fake still answers QueryInterface the same way it did before. I do not add IID_IHSSObject here, because this step only renames. The fake's overrides, such as GetCopyrightText returning E_NOTIMPL, stay as they are. The References helper still reads counts through IUnknown, so the tests that check references keep pinning down that the module holds one reference on every source it opened. Other tests that use host::ComObject or the old flat multitrack paths probably need the same edit and still need a look.